Whether an operation can be streamed line by line in a batch is decided by a hard-coded list of operation kinds kept apart from the operations themselves. Each operation should declare this about itself, so adding or changing an operation cannot leave the batch tool's streaming decision out of step.

Right now a free function, worksLineByLine(OperationKind), switches over nine kinds (SwapColumns, DeleteColumn, AppendSuffix, ReplaceText, FormatLines, GenerateColumn, StripCharacters, FilterLines, FilterMobileNumbers) and returns true for them. streamsLineByLine in the batch code calls it per step. Nothing forces anyone writing a new descriptor to remember that switch. I want the fact to live on OperationDescriptor as a boolean that defaults to false. Each of those nine descriptors then sets it to true, and in this file that means swap, delete column and append suffix. The other files take the rest.

I keep removesLines as a kind check for now, since only the two filters use it. I am not folding it into the descriptor here. streamsLineByLine reads step.operation->worksLineByLine, and the merge and split exemptions stay as they are. The free function and its declaration go, and makeLineStep's comment points at the descriptor instead. The descriptor also gains a spills flag, defaulting to false, for the temporary-file fallback. A test should check that exactly those nine operations still stream and the rest don't, and that a merge after a removing step still refuses.